On Windows, cmdtail's own messages on standard error (for example, reports that name a file) can show garbled characters. Names outside the ANSI code page get mangled, and the console's code page also changes what appears. Messages should show every character correctly on a Windows console, with behaviour on POSIX unchanged.

Today the messages code has a private Say that writes "cmdtail: %s\n" to stderr with fprintf. It passes the text through VisibleText with ReadsUtf8(false) when stderr is a terminal. Elsewhere, Windows is moving to UTF-8 arguments and wide file calls, so names arrive as UTF-8. A byte-wise fprintf then prints them in whatever code page the console uses, which garbles them. The output code should own writing to stderr, the way it already owns stdout. On a Windows console it should write wide characters; on other outputs it should convert with InSystemCharset.

For POSIX this file gets a plain WriteErrorLine that appends '\n' and fwrites the whole line to stderr. This keeps today's output, since on POSIX InSystemCharset returns its input unchanged. Say moves out of the anonymous namespace, calls WriteErrorLine with the "cmdtail: " prefix, and passes ReadsUtf8(true). The header comment and the file's opening comment need updating to match.

A test should pin down that on POSIX a line reaches stderr byte-for-byte with exactly one newline, and that control characters are still shown visibly when stderr is a terminal. The Windows console path needs a check that a name outside the console's code page comes out intact.